The archive types and functions, such as ArchivedRead, ArchiveRecord, AppendBlock and ParseArchive, now live in the readout namespace, not in results. The hub station tests still refer to results:: and must follow the new namespace so they build again.

This test file builds reads through a ReadAt helper that wraps testing::NumberedRead and sets pcTime. It also has an append lambda that hands a read to StationSyncs. Both spell the type results::ArchivedRead. The shared testing helper NumberedRead now returns readout::ArchivedRead, and the other hub tests use readout:: for the archive helpers. So the old qualified name here probably no longer resolves, and this file would stop compiling.

I could add a namespace alias or a using-declaration that maps results onto readout. That would hide a rename the rest of the suite already makes, so I simply requalify both spots as readout::ArchivedRead. Behaviour stays the same: ReadAt still copies the numbered read and overrides pcTime, and append still forwards to stations.Append. No new test is needed. The existing HubStations test compiling and passing is the check. I should still grep the file and its includes for any remaining results:: references.